The reminders section of the menu reports problems it cannot act on. When an item is refused because no list has its name, the menu only says so. The user must go and create the list somewhere else, then wait for the next poll or back-off before the item is filed. The menu also cannot move reminders to another place the platform offers, such as Evolution Data Server or a task-list folder. Users want to make the missing list right from the menu and to switch places. Either action should take effect at once without upsetting a poll that is already running.

At present RemindersModule holds a RemindersStore and a const place_ that is fixed when the module is built. The only work it ever sends to the background thread is the poll. tick() returns early when there is no client or when inFlight_ is set, and finishPoll clears inFlight_ when the poll ends. In menuItems each refused list gets one informational line, "no list named …", and nothing the user can click. So the module has no way to change where it files, and no way to make a list.

Both new actions touch the store, and a poll running in the background also touches the store. If I switch the database or create a list while a poll is in flight, that poll could file half its items in one place and half in another, or race with list creation. The rule I want is one piece of store work at a time. A switch is only allowed between pieces of work, so a poll that is running finishes where it started.

One option is to lock the store. I would rather queue the work on the main thread. usePlace records the database in nextDatabase_, and createList appends a request to a deque. Both then call runWaitingWork, which does nothing while inFlight_ or the new makingList_ flag is set. finishPoll calls runWaitingWork at its end, so the queued work drains as soon as a poll finishes.

When runWaitingWork does run, it first applies any waiting switch. It calls store_.useDatabase, refreshes place_ from store_.place(), and logs "reminders backend: now …". placeForLog is a small helper that gives the name of each place kind. Next it starts the list at the front of the queue in the background. That job holds a weak_ptr, catches any exception as the problem text, and posts finishList to the main thread. Only when nothing is left to run does it start a poll at once, and only if a switch or a successful creation asked for one through pollAfterwards_.

tick also has to skip while makingList_ is set, so that neither the timer nor syncNow can start a poll next to list creation. finishList removes the request from the queue and logs the success or the error. It calls runWaitingWork before it calls done, so the poll is already under way by the time the caller reads the answer. place_ can no longer be const. The header needs to note that store_ is only replaced between pieces of work.

For the menu, I add three callbacks in the header that the platform fills in: availablePlaces, onUsePlace and onCreateList. When they are set, the menu gets a line naming the current place, and an indented "create" entry under each refused-list line. It also gets one "use" entry for every other place whose kind differs from the current one. Each action captures a weak_ptr, so it does nothing if the module is gone. Elsewhere, AppDelegate has to hand over the places object rather than a single chosen database, and the words module needs phrases for places.

The tests should pin down four things. A switch made during a poll leaves that poll's items in the old place and starts a new poll straight away in the new place, with nothing more filed in the old one. A list waits for the poll that is running. syncNow does not start a poll while a list is being made. done is answered on the main thread, and a successful creation polls at once even after a back-off. A failed creation should report why and not start a poll.